The in-process server's DLL entry point and its four COM exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are each spelled with a hand-written extern "C" and WINAPI. That is not the form the Windows headers use for these same functions, and nothing in the file says which linkage, calling convention and export names they are meant to have. They should be declared the way the platform declares them, with a short note on linkage and naming, so the exports stay consistent with the system prototypes. Their behaviour must not change.

Today DllMain and the four COM exports are written as extern "C" with WINAPI, plus BOOL or HRESULT. WINAPI is stdcall, and that is the same convention the Windows headers use for these functions. So the compiled result is probably the same, but the spelling differs from the platform's own prototypes. The headers probably declare DllGetClassObject and DllCanUnloadNow, and likely the register pair too, through STDAPI. When a redeclaration is written a different way, a reader cannot see at a glance that the two agree. If someone later changes one of them, the mismatch is easy to miss.

I want the exports to use the same macros the SDK uses. STDAPI expands to EXTERN_C HRESULT with the stdcall convention, so the four exports keep C linkage, stdcall and an HRESULT result. DllMain returns BOOL, not HRESULT, so it takes EXTERN_C with BOOL WINAPI instead of STDAPI. I am not touching the bodies: the null check in DllGetClassObject, the three-counter test in DllCanUnloadNow, and the ComBarrier-wrapped registry work stay as they are. I also add a comment saying the exports are C linkage and stdcall, and that the .def file gives them their plain names. Under stdcall on 32-bit x86 the symbols carry decorated names, and regsvr32 and COM look up the undecorated ones. That mapping lives outside this file, so the comment points to it.

The .def file still needs a look to confirm it lists all four exports under their plain names. I should also check that the needed headers are included, so STDAPI and EXTERN_C are defined before these declarations. A check should confirm that the built DLL exports exactly those four undecorated names on both 32-bit and 64-bit builds. It should also confirm that self-registration writes and deletes the class key and the in-process server key as before. Finally, DllCanUnloadNow should still return S_OK only when the live-object, lock and factory counts are all zero.